Two problems in the cell-filling code. When the list of cells passed to noise sampling is empty, sampling still does its setup and runs the noise call with zero points. It should simply do nothing. Also, surface height and biome at an angle should come from one combined ground lookup, so the two always agree.

Right now `sample` builds its coordinate buffers from `l.n`, casts it to a `std::size_t` count and goes on to the noise evaluation even when `l.n` is 0. Whatever calls the noise with zero points and then writes into `out` isn't worth depending on. Returning at the top when the list is empty is the simplest fix, and it covers every noise type at once because `sample` is a template. A test should call a fill path whose cell list is empty and check that the output buffer is unchanged.

`site_at` computes `theta` with `atan2(py, px)` and then calls `surface_at` and `biome_at` separately. I'd rather have one `ground_at(in.surface, in.biomes, theta)` that returns a `Ground` holding height and biome. That way both values come from the same angle lookup, and any interpolation or wraparound at ±π is handled in one place. `Ground` and `ground_at` have to be defined elsewhere, and I still need to check that the old functions' other callers keep working. A test should compare `ground_at` against the old separate results at sampled angles, including near ±π.